The about-window tests break whenever the product blurb is reworded, because they pin the exact main and secondary description text. The icon-lookup data set also carries a row I doubt it needs. The suite should check behaviour, not copy.

Right now applicationTextsAndHover starts by comparing delegate.mainDescription() and secondaryDescription() against literal strings, bullet characters and newlines included. Only after that does it build the AboutController, show it and exercise the hover behaviour the test is named for. Those string checks repeat marketing copy word for word, so any edit to the wording fails a test that is really about hovering. I will drop the two comparisons and keep the const AboutDelegate, because the controller is still built from it. The rest of the test stays as it is.

The icon data table has three rows, "named without extension", "named with extension" and a missing-file placeholder. I will remove "named with extension". The rows that remain still cover a name that resolves (found true) and the placeholder fallback (found false). Before cutting it I still need to check whether the extension case is covered anywhere else or matters for real bundles. This is the same narrowing of overlapping assertions that the other test files are getting.